When an input cannot be read partway through, zoetrix reports only that it "can't open" the input. It does not give the system's reason. An empty input also gets a misleading "Unexpected End of File". Two limits on standard input should go away: --screen=fit refuses to look ahead into it, and --bounce refuses to read it twice. Users need accurate errors and fewer refusals.

Right now a failing read falls back to CannotOpenInput. In zoetrix_merge_add_reader, a Stop is caught and re-raised as CannotOpenInput whenever in.error() is nonzero. That message drops the system's reason, and the input did open fine. An input of zero bytes gets the UnexpectedEnd header text, which does not tell the user to leave the file out. I'm adding a CannotRead kind that carries the reason in detail, formatted as "Can't read %s: %s". I'm also adding EmptyInput, "is empty (0 bytes); leave it out". Both count as whole-input messages in is_about_whole_input. For the C API I map them onto the existing CANNOT_OPEN_INPUT and UNEXPECTED_END codes, so callers see no new codes. They still need new kind_name entries kept in enum order.

Standard input can now be kept into a buffer through keep_into, and warnings are replayed through PlayedBackWarnings with turn_back for the bounce. That makes FitCannotLookAhead and StandardInputReadTwice dead, so I remove them along with their words, their names and their test cases. Since the kind_name table is positional, the test should pin the exact wording and exit status 1 for both new kinds. Whoever still raises the removed kinds needs a look.